Process specs, error messages and the test harness turn filesystem paths into text in different ways: native strings in some places, path.string() in others. On platforms whose native paths are not UTF-8, program names, environment values and diagnostics can be garbled or won't compile. Everything should carry UTF-8 consistently.

Today ProcessSpec documents program only as a path or bare name, without saying what encoding it uses. Its env_overrides is a raw vector of string pairs. Callers fill these fields from path.native(), which is a wide string on Windows, or build messages with path.string(), which goes through the narrow code page. The header doesn't say which convention holds. I want program documented as UTF-8, with a pointer to path_text.h, and env_overrides typed as the shared EnvOverrides from environment.h, so process specs and environment handling use one type.

The same pass covers the callers: tool_command builds HOME, USERPROFILE, QEL_HOME and the program through path_to_utf8, and Error and golden use path_display in messages. I also tidy the includes: <utility> is probably no longer needed here once the pair vector is gone. EnvOverrides likely still aliases the same pair vector, but that needs a check, since environment_block still returns the pair vector directly. A test should pass a non-ASCII home path through the environment and check the child sees it intact.